Three fuzz targets (store file, peer frames, server messages) each carry their own copy of the code that creates the Qt application object. Whichever target constructs it first decides the application name. Targets should get this object from one shared helper so they behave alike and the copies can't drift apart.

Today the store-file fuzz target defines its own EnsureApplication in an anonymous namespace. It holds static argc/argv with the name "fuzz_store_file" and caches either the existing QCoreApplication instance or a new one. The peer-frames and server-messages targets keep near-identical copies that differ only in the argv name. The support code's header already offers shared pieces such as FreshStore and FUZZ_CHECK, and it is the natural home for this too. So I declare EnsureApplication there, with a comment that it creates the object once per process and that no target runs the event loop. I implement it in the support source with a plain early return when QCoreApplication::instance() already exists, which replaces the cached-pointer trick. The argv name becomes a generic "fuzz".

In this file I then delete the local helper and the QCoreApplication include. The existing calls should resolve to the shared declaration, provided the file includes the support header; that still needs a check. The other two targets get the same cleanup. I'm not adding a new behavioural test. The things to confirm are that each target still links without duplicate-symbol errors, and that calling EnsureApplication twice never constructs a second application object.